When the user interrupts an export and won't wait for it to stop, the cleanup deletes leftover ".part" files. But the export may be creating the next day's file at that moment, so a new half-written file can appear after cleanup and stay on disk. No export should create a file once cleanup starts.

In CExportTarget::Open, the non-resume path calls m_writer.Create(partialPath, &error) with nothing around it. On an impatient interrupt, CancelOnInterrupt walks progress.days() and removes the ".part" file of every unfinished batch, then the process ends. That runs on another thread than the export, so there is a race. If Create is in progress, or starts just after the removal loop, it leaves a fresh partial file that nobody deletes. Cancelling the export and joining it is the slow wait the user just declined, so I want something cheap. I'll put a function-local static mutex in the anonymous namespace and hold it only around Create. A free StopCreatingTargets() locks it and never releases it. The interrupt path calls it through a static CWorkManager::stopCreatingFiles() before the removal loop. That way it waits for a Create already in progress, and any later Create blocks before touching the file system until the process exits.

The edge cases follow from that. The lock covers only creation, not writing, so a running export isn't serialized. Holding the lock forever is fine only because the process ends straight after. The header comment on stopCreatingFiles has to say so. The resume branch of Open should still be checked to see whether it can also create a file. A test should start Open on a worker, call StopCreatingTargets, and confirm that no new partial file shows up afterwards.